The task-store access tests fork a child process and then wait on it, and in one case also on pipes to it, with no time limit. If a child hangs, the whole test binary hangs until an outer runner kills it. Nothing says which case stalled, and the cleanup that restores folder permissions and the immutable flag may never run. Every wait on a child in these tests should have a deadline. A child that does not finish in time should be killed and reported as a clear failure of that case, and the cleanup should still run.

Today each forked case ends with a blocking `waitpid(child, &status, 0)`, followed by `ASSERT_TRUE(WIFEXITED(status))` and checks on `WEXITSTATUS(status)`. The unwritable-store case also talks to its child over two pipes. It does a plain blocking `read` on `up[0]` for the 'r' token and another for the two HRESULT answers. If the child wedges while opening the database, mounting, or waiting for the "g"/"x" reply, every one of those calls blocks forever. The test run stops without saying where.

The fix is to bound every wait. Another test file is moving to `platform::testing::WaitForChild`, which takes a pid and a duration. It returns the exit code, or -1 if the child did not end within the wait or a signal ended it, and it kills a child that overruns. I will use it here with the shared `testing::kWait` deadline rather than invent a local timer. It collapses the three-step waitpid/WIFEXITED/WEXITSTATUS pattern into one value, so `sys/wait.h` is no longer needed in this file. A single `ASSERT_NE(code, -1)` carries a message saying the child did not end in time or was signalled. I will also add a comment that this is a deadline and not a measurement, so nobody reads kWait as a performance bound. I considered `alarm` or a watchdog thread. Both would be more machinery than the existing helper and would not kill the child cleanly.

The pipe reads also need a bound. WaitForChild does not help with them, because the parent blocks in `read` before it ever reaches the wait. I will add a small local `ReadWithin(fd, data, size)` that polls the fd for POLLIN with kWait as the timeout. It then requires the read to return exactly `size` bytes. It returns false when nothing arrives in time, when poll fails, or when the child closed its end: poll reports readable on hangup, and read then returns 0. The message is one write of a token or a two-element HRESULT array, which is small enough to arrive in one read. A short read is treated as failure, not retried.

Ordering matters in the unwritable-store case. The old code asserted on the wait status before restoring `chmod(Folder(), 0755)`, clearing the immutable flag, and copying back a held-apart folder. A failed assert there returned early and left the folder unwritable for later cases. Now I take the code first, run all the restoration, and only then assert `code != -1`, so a hung or signalled child no longer leaves the fixture broken. If the ready read times out, `changed` is false and the parent writes "x", so the child is told not to proceed. WaitForChild then bounds whatever it does next. The existing asserts on `changed` and `answered` still come after the skip check for kNoRight.

In the other two cases, the read-only open over several ways and the full disk, the change is mechanical. The skip paths for kNoRight and kNoMount stay as they are, and the final comparison uses the returned code against kAsExpected or kFull. I should check that `kWait` is reachable through the `using testing::kWait` declaration in this file's support headers, and that `platform/testing/child_test.h` is available to this test target.

For verification, every case should still pass, or skip with the same messages where mounting or rights are missing. A child made to sleep past kWait should fail the case with the new message within about the deadline instead of hanging. The folder's permissions and immutable flag should be restored afterwards, so the next case in the loop starts clean.